Some type names in the corvane namespace do not follow the project's convention of a leading T. Classes such as TSpectralCore, TCorvane and TBlockProcessor use it, but the spectral settings struct, the settings-source interface, the parameter info record and the core's private curve key do not. Readers cannot tell from a name whether it follows the house style, and new code copies whichever form it sees first. The settings struct and its companions should be renamed to carry the prefix everywhere they are used. Behaviour must not change.

Today the spectral core's public methods ProcessSpectrum and UpdateProfileCurves take a const SpectralSettings&. So do the private helpers DetectBins, LevelTest, LevelTestPair and PhaseTests. The memo of the last curve build is a private struct named CurveKey. Around them, the core class is TSpectralCore and the engine is TCorvane, and they sit beside the unprefixed SettingsSource and ParameterInfo. The mismatch has no technical cause. These types were named before the convention was applied, or outside it. Nothing about their behaviour depends on the name.

I want a pure rename: SpectralSettings becomes TSpectralSettings, CurveKey becomes TCurveKey, SettingsSource becomes TSettingsSource, and ParameterInfo becomes TParameterInfo. I could keep the old names as aliases so that outside users keep compiling. But the settings struct is used only inside this project: the spectral core, the engine, the block processor's settings source, the tests and the benchmark. I would rather move every use at once than leave two spellings that invite the drift I am trying to end. I still need to search the whole tree for stray uses, including the benchmark, which spells it corvane::SpectralSettings.

In this spectral core test file, the name appears in many places. It is in the Process and InBand helpers and in the DetectionCase struct's settings callback type. It is in the kRemove and kIsolate lambdas and in the inline lambdas of the INSTANTIATE_TEST_SUITE_P table. It is in each test that builds a default settings object, such as WorkedBin, BandEdgesAreExclusive, ProfileCurvesAreLinearInLogFrequencyWithinTheBand and the generator test. It is also the parameter type of the Change table in CurvesAreRebuiltOnlyWhenAnInputChanges. All of these are mechanical. Field names such as isolate, width, centreOn, lifterOn, bassHz, trebleHz, centreProfile, phaseProfile, phaseWindow and lifter.isolate stay exactly as they are.

The only knock-on effect is layout. The longer name pushes some lines past the formatter's column limit. In the Change table, the "centre profile" entry has to wrap onto a second line. In the header, LevelTestPair and PhaseTests need their parameter lists broken. In the implementation, the LevelTestPair definition's continuation lines are misaligned and should line up under the first parameter while I am there. TCurveKey's aggregate initialiser in UpdateProfileCurves keeps its field order, so the comparison against key_ is unaffected.

Beyond this file, the change reaches several places. The header and the core's source file change their signatures. The lifter-in-the-core test, the engine tests and the failed-growth and prepared-engine tests change too; their local Settings structs derive from the settings source and override ReadSpectralSettings. The loop over kParameters takes the parameter info type, and the benchmark changes as well. The definitions of the settings struct, the source interface and the parameter table probably live in headers I still need to open and rename. Any documentation that quotes the old names needs a look too.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing suite is what pins that down. The Detection cases, the worked bin values and the exclusive band edges all need to pass unchanged, as do the curve-rebuild counts and the per-core generator sequence. A clean build of the tests and the benchmark shows that no old spelling survives.